The uninstaller works out where a package's pack folder lies with its own rule, and that rule differs from the one the installer used when it put the pack there. Locations that climb with "..", end in a separator or use another spelling can lead the uninstaller to a different folder. A location that resolves to its own root, such as the install folder, can then be taken for a separate pack folder. The uninstaller should find each pack exactly where the installer put it, and it should treat a location that names only its root as naming no pack folder.

Today ResolvePackFolder builds the pack folder by hand. A location starting with "<>\" becomes the install folder plus the rest. A location starting with a root token becomes that special folder plus the rest. A full drive path is moved onto the system drive's root. In every case the rest is cut at kRelativePathCut characters by relativePart. The only test for "this is the root itself" is whether the location is exactly the prefix. So "<>\sub\.." or a token followed by a trailing "\." passes through as a pack folder that differs from the root only in spelling. None of this goes through the installer's packLocationPath, so the two sides can drift, and the length cut is one place where they probably already do.

The core library is also moving off windowsNormalPath, isRootFolder and liesWithin onto a Path type, and normalOrAsWritten becomes pathTextOrAsWritten. This file needs to follow that move anyway. I don't want to port the hand-written rule to the new helpers. I would rather call core::packLocationPath directly, so the uninstaller cannot disagree with the installer about where a pack went. That function wants a core::FolderLookup, while this code holds a SpecialFolderLookup that takes an int role. A small adapter class that forwards specialFolder(role) fills that gap without touching the callers.

I still need the root for the second half of PackFolder. For "<>" it is the install folder; I match "<>" without the backslash now, leaving packLocationPath to interpret the rest. For a token found by rootTokenOf it is that token's special folder. For a full drive path it is the first three characters of the systemX86 folder, found through the same adapter. I keep the drive test as a small isFullPath helper. Anything else stays unknown and returns the flag, as before. I expect packLocationPath applies the same system-drive mapping for full paths, but that still needs a check so the root and the folder agree.

After resolving, I pass the folder through pathTextOrAsWritten so the form matches what other removal code compares against. If the result is empty, or parses as a Path equal to the parsed root, there is no pack folder: the root alone goes back, and the application files removal takes it. If either side fails to parse, the two optionals do not compare equal, so the folder is kept as written. That seems the cautious fallback, although I should confirm that Path equality ignores case the way Windows does.

Tests should cover these cases. "<>\" and "<>\sub\.." both give no pack folder with the install folder as root. "<>\Packs\" comes back in one normalized form. A token alone gives its special folder as root and no pack folder, and a token with a subfolder resolves under it. "D:\x" lands on the system drive's root. A relative or unrecognized location sets the unknown flag. A long location resolves to the same folder the installer's packLocationPath gives.